When an update of a data folder is killed partway, the next run resumes the table from the .BAK that was left. That resuming run can be killed too, including while it converts the table it just restored. We need to be sure no records are lost across a chain of such kills. A final run should still finish, report "resumed HAWB", and leave a folder that verifies.

The existing kill tests are parameterized on a single kill point. Each one runs `update` with VANTREL_UPDATE_KILL_AT set, expects SIGKILL, and then checks that the records are still somewhere recoverable. None of them kills a run that is itself resuming. That gap matters because the resume path first puts HAWB back from HAWB.BAK and then converts it again. A second kill during that conversion could leave a partly filled HAWB.DBF beside a .BAK that is stale or gone. The StructureUpdateTest case for a .BAK left beside a partly filled table covers a related situation in-process, but not through the real process with repeated SIGKILLs.

I'm adding one non-parameterized test on a 200-record older folder, using `--no-backup` each time. It kills three successive runs in a row: at HAWB:old-renamed, HAWB:record:120 and HAWB:new-in-place. After each kill, printsDifference against recordsWhereverTheyAre must be empty, meaning every record still exists in some file. A clean run must then exit 0, print "resumed HAWB" (the CLI prints this for each entry in r.resumed), match the original prints in the final folder, and pass `verify`. If this fails, the resume logic in the update engine probably needs a look.